The settings panel takes its style colours (gradient, border, and the text of labels, check boxes, radio buttons and group titles) from a style sheet set on the panel. That sheet reaches every control inside it. Each style change repolishes the whole subtree, and the check and radio marks need a separate palette fix-up so that a dark desktop theme does not hide them. The panel should show the same colours for each style without a style sheet. The controls on it should keep their normal drawing, a style change should only repaint, and tests should be able to ask which style's colours the panel shows.

Right now FormStyler::applyTo handles Kind::Panel like the menu bar and status bar. It sets the kPanelProperty marker and WA_StyledBackground, builds StyleSheets::panelSheet, and applies it through setStyleSheetKeepingFonts. After that, pairMarksWithPanelText walks every QCheckBox and QRadioButton on the panel and sets a white Base, plus Text in the panel colour for each colour group, with a halfway colour for Disabled. That walk exists only because the sheet colours the texts while the marks are still drawn from the palette. Both the marker rule and the fix-up are there to contain a style sheet that cascades into children. That cascade is also why a style change sends StyleChange to everything on the panel.

I plan to move the panel's look into its own unit, PanelLook. It will paint the gradient and border and colour the texts through palettes, so the panel case in applyTo just calls PanelLook::apply and returns before setStyleSheetKeepingFonts runs. The menu bar, menus and status bar keep their sheets, because the reasoning behind this change is specific to the panel. Once this is in place, panelSheet, kPanelProperty, the QCheckBox/QRadioButton/QPalette includes and toQColor are no longer used in this file or in StyleSheets, and the selector-scoping test for panelSheet has nothing left to check. I still need to look at how PanelLook handles a palette-based mark colour on a dark base, because that was the original reason for the fix-up.

The tests can no longer read the panel's styleSheet(). PanelLook should expose appliedTo, which returns the StylePalette last applied to a widget, or null if none has been. The tests can then check "no look yet" while the first look is held, compare panelTop after a style change, and read the style number back after a restart. The startup test should count one PaletteChange on a label for each good style, and still count one StyleChange on the status bar, which stays sheet-styled.